The numbered circles placed on lines run out of room when text crowds the line. Only a few nearby spots are tried, and a circle pushed off the line floats there with nothing tying it to its line, so it is hard to tell which line it belongs to. Circles should be able to sit farther out and still be clearly joined to their line, without crossing any text.

Today each line's circle is tried at every share along the line (50, 35, 65, 20, 80, 5, 95 percent). Across the line it is tried at five offsets: on the line, at r+2 to either side, and at 2r+3 to either side. The first box that `fits` is drawn. On a crowded sheet none of these may fit, so the circle probably gets no spot at all. When the outer offset is used, the disc sits a full diameter away from the line with nothing connecting it. I want a wider search: a step index from 0 to 6 that alternates sides and grows in multiples of r+2, reaching 3r+6 either way. Keeping the share loop inside it means nearer spots are still preferred over far ones.

Once |across| exceeds 2r, the circle no longer touches its line, so I draw a leader from `l.at` to the circle's near edge at the same `along` position. It runs horizontally for vertical lines and vertically otherwise. The leader has to pass `fits` as well, as a thin rect between the two points, so it never runs through text or another circle. Otherwise I skip that spot. The leader is drawn before the discs, so the black disc paints over its end. A test should crowd a line until the only free slot is a far one. It should then check that the circle appears with a leader ending at its edge, and that a leader which would hit text causes the next spot to be chosen instead.